The silence that ends a received packet can only be set as TimeRX in whole milliseconds. Modbus RTU needs a packet to end after a 3.5-character silence at the open port's rate and frame. I want a "3.5 characters" choice that follows the port and is saved with the line settings.

Today `Receiver::settings()` always derives `gapNs` from `rxTimeoutMs_` through `gapForTimeoutNs`, so the gap never depends on the port. TimeRX cannot stand in for 3.5 characters. It only holds whole milliseconds, and a value typed in by hand would be stale once the port is reopened at another baud rate or frame. So I keep a separate on/off state in the receiver. When it is on, `settings()` computes the gap from baud, data bits, parity and stop bits (one, one and a half, or two) with `gapForCharactersNs`. `portOpened` must then call `framingChanged`, so the gap is recomputed whenever the rate or frame may have changed. The terminal exposes the choice. The arrow keys switch it off and step TimeRX again, because stepping a value that is not in use would be confusing. The line settings read and write it as `timeoutCharacters`.

The wiring test pins the arithmetic. At 9600 baud 8N1 a character is 10 bits, so 3.5 characters is about 3.646 ms. With TimeRX set to 50 so that it cannot be what ends the packet, 3 ms of silence after "B" keeps "AB" open and one more millisecond closes it. The test then checks that `stepTimeout` turns the mode off.